Qt's own dialogs (printing, page set-up and the print preview's tools) come up in English in an otherwise Spanish program. They should appear in Spanish. The program icon should also work once installed from the Debian package. That means the package has to bring in what these need at run time.

The Debian package test checks that Depends lists the pieces the program loads at run time without linking against them. Today that covers the ODBC driver manager's tools, the embedded engine's driver and the linked Qt, xlsxwriter and C libraries. The startup code is about to install Qt's Spanish translations through a new TraduccionesQt object. It will also take the window icon from IconoPrograma instead of an ImagenesEstado state image. Neither is resolved through linking. The translation files come from qt6-translations-l10n. The icon is probably SVG, so it needs the libqt6svg6 image plugin. The package metadata probably needs a look so Depends names both.

I extend the test's list with libqt6svg6 and qt6-translations-l10n. I also update the comment so it mentions the Spanish translations. A missing dependency fails quietly: the dialogs stay in English, or the icon is blank. That is why the test should pin down that both package names appear in Depends.